In printed reports, a number that is not finite, such as the result of dividing by zero, comes out as "inf", "nan" or a similar raw string. This happens whether it goes through the general text, the fixed text, a Format() specifier or a picture display format. It should show the engine's number-error mark instead, the same everywhere. Separately, a picture display format such as "# ##0.00" always writes its decimal point as '.', even when the document uses ',' as its decimal separator. Pattern-formatted amounts should follow the document's separators like every other number, whatever the machine's locale.

Today generalText goes straight to QString::number with 'g', and fixedText returns QString::number(v) for a non-finite value. In both cases the user sees "inf" or "nan". In formatSpecifiers, the 'f', 'n' and related cases pass the double to numberWithSeparators without any check. The display-format path in formatValue hands the number to tdv::db::formatNumber, which knows nothing about FormatSettings, so it gives a '.' decimal point regardless of the document. The test that compared against QLocale::system().decimalPoint() depends on the machine's locale.

For the error mark, I check std::isfinite at each entry point and return engineText(EngineText::NumberError). Placing the check first in generalText keeps it ahead of the v == 0 test. In formatSpecifiers the check sits after toNumber succeeds, so a bad argument still makes the function return false rather than print the mark. The single-field path in the preparer that uses snapshot texts needs the same check, probably because it does not pass through these helpers.

For the separator, I wrap formatNumber in a new formatPattern that is declared in the header so the preparer can use it. After formatting, if the pattern contains '.' and the document's separator differs, I find the last '.' in the output and replace it. One edge case: when the document separator is ',', any ',' group separators that formatNumber emitted would clash with the decimal point, so I first turn them into the settings' thousandSeparator. I only touch the output when the pattern itself has a '.', because a pattern without one has no decimal part, and any '.' in its output would not be a decimal point. I prefer this to teaching formatNumber about settings, because formatNumber belongs to the db layer and is used elsewhere.

Tests should check that a division by zero under each path (general, fixed, %f/%n, and a picture pattern) prints the error mark. The template test should set decimalSeparator to ',' explicitly and expect "5 2,07E3", so the result no longer depends on the system locale.